Programs that launch the bundled engines always look for them next to the running executable. Tests and development builds live elsewhere, so they cannot find the engines. An environment variable, VELMORIX_APP_DIR, should redirect where the engines are looked up.

Right now executablePath builds the full path from QCoreApplication::applicationDirPath() whenever inProgramDirectory is true. The stunnel engine path is built from the same program folder, and it is probably not the only caller. A test binary or a dev build sits in a different build folder from the engines, so these lookups resolve to the wrong place. I want one helper, applicationDirectory(), declared in the header beside executablePath. It returns VELMORIX_APP_DIR when that is set. Otherwise it falls back to applicationDirPath. Stunnel and the other callers then go through it instead of each reading the variable.

I only honour the override when it is absolute, because a relative value would depend on the working directory. I run it through QDir::cleanPath so trailing slashes and dot segments don't leak into the joined path. An empty or relative value falls back silently. Tests should cover four cases: unset, absolute, relative, and one with a trailing slash. They should also check that executablePath uses the override.